Today a batch job can only run from its first line, or continue from the line a killed run's journal recorded. There is no way to restart a milling or outlining job from a chosen figure, or an engraving from a chosen row, for instance to redo one damaged part. Users want to pass `--from N` and have the machine travel to the right place and send everything from the first line of section N on. If N names no section of the job, the job should be refused with the valid range, and nothing should reach the machine. The run should also report how many lines it skipped.

MoveProtocol already knows how to recompute lines without sending them. When a journal says a resume is due, trackJob stores `skipLines`. Both `send` and `sendProbeRequest` then compare `m_jobLines < m_skipLines` and route the line through skipLine, or count an owed sample, instead of writing it to the link. Everything after that, including the joining travel and re-sending the engraving's opening line, is keyed off that one line-count test. A chosen start is different because the skip boundary is not a line number known in advance. The boundary is wherever the job first begins a section with the requested number, and only the job code knows when that happens.

I will not make callers pre-compute a line count for the section. That would mean running the job twice. Instead I am widening the skip predicate. The new `skipping()` stays true while either the resume's line count is not reached or a `fromSection` is set and not yet reached. The jobs call `beginSection(number)` as each figure or row starts, and the protocol flips `m_sectionReached` when the number matches. Because both skip sites use the same predicate, the move path and the probe path stay consistent, and the existing join logic should apply unchanged once skipping stops. ResumeStart gains a `fromSection` field so the batch code can pass the start through the same optional it already uses.

There are two edge cases. The first is a number the job never reaches. In that case every line was skipped and nothing was sent, so after the last line `requireSectionReached` refuses. I track the lowest and highest section numbers begun so the message can name the range. If no section was ever begun, it gives a separate message saying the job has nothing to send. The second is reporting. `m_jobLines` counts sent and skipped lines together, so I add `m_skippedLines`, bumped in both skip paths and reset in trackJob with the other section state, for the "started from number … after line …" note. When no section start is given, `m_fromSection` stays 0 and the predicate reduces to the old comparison.

The batch options must still set the start both in dry runs and with a journal. The jobs need `beginSection` calls, and the end of a run must call `requireSectionReached`; those call sites still need checking. A test should start an engraving from a row beyond the picture and expect exit 1 with "номера от 1 до 40". It should then start from row 17 and check three things: the lines served equal the full run's lines after the skipped count, with the join before them; the line just before them is the opening line; and the journal is gone at the end.